The skill test suites (missile, strike, summon and start skills) each carry their own copy of the same check: read the installed table word for every entry, confirm it points at the built function, then call it through the table with a null game and with a null caster and expect 0, eight argument bytes popped, callee-saved registers kept, no host calls and unchanged caster flags. The copies have already drifted apart in how they set up and compare registers. I want one shared check that all four suites use, so they test the same thing the same way.

Today the missile test reads the table word with memcpy, starts from testing::kSentinelRegs, and checks registers through testing::ExpectCalleeSavedKept with StackCheck::Unchecked. The strike, summon and start tests instead build a sim::Regs with hand-picked sentinel values and compare ebx, esi, edi and ebp one by one. Otherwise the loops match: two cases (null game with the real caster, then the real game with a null caster), ClearCalls before each call, sim::CallWithRegisters with the skill and level as the two stack values, then checks that eax is 0, bytesRemoved is 8, callOrder is empty and the caster's flags are unchanged. Four copies of this drift, and a fix to the register check in one suite does not reach the others.

I'll add a shared header, tests/morvane/skills/InstalledEntryChecks.h, holding testing::ExpectInstalledServerEntryRefusesNulls. Its parameters are only the parts that actually differ between suites: the world, the table address, the entry index, the built function, the unit passed as caster, the skill, and the level. The table address has to be a parameter because the start suite reads D2GAME_SkillStartFunctionTable while the others read D2GAME_SkillDoFunctionTable. The level varies too: strike uses kLevel, the others use 3. For the register check I'll use the missile form, ExpectCalleeSavedKept on the sentinel registers, so every suite checks the same registers with the same helper.

The start suite also asserts that Log(unit_) stays empty. That log belongs to its own fixture, so the assertion stays in the start test, right after the shared call, and does not go into the helper. The tests that follow in each loop, such as refusing a skill that has no record, stay as they are. A helper failure has to report the entry index, as the inline checks did, or a failure in a long kBuilt loop can't be traced to its entry.